When the sheet or report goes to standard output and that output cannot be written, for example because it is redirected to a full device, the program exits with the output-failed status but prints nothing on stderr. It may even report success if an earlier write failed and only the final flush went through. A failed write to standard output should be treated like a failed write to a file: the same "write failed" message naming "-", the same status. Also, the device tests should not risk damaging the system's /dev/null or /dev/full when run as root.

Both stdout paths in WriteReport, the plain or JSON site sheet and the report lines, end with `std::fflush(stdout) == 0 ? kDone : kOutputFailed`. That has two gaps. No message reaches stderr, so the user gets status 4 with no explanation, while writing to a named file that fails says why. And fflush only reports what fails during that flush. If the stream's buffer filled and an earlier write already failed, the error flag is set but the last fflush can still return 0. I'll put the check in one helper, StandardOutputWritten, which needs fflush to succeed and ferror to be clear. Otherwise it goes through Refuse with kOutputFailed and the design-file kWriteFailed text followed by "-", the name the command line already uses for standard output. That needs the design_file texts header. One helper keeps the two return sites from drifting apart.

For the test, I want `--sheet` with no `-o` and stdout pointed at a full device. It should give status 4 and exactly `WriteFailed("-", false)` on stderr. The run helper probably needs a way to redirect the child's stdout to a path, which I'll have to check. The existing test already writes into /dev/null and /dev/full through `-o` and checks they are still character devices afterwards. Run as root, a fault that replaced the target with a regular file would clobber the real system devices.

So the test gets a Device function. When getuid is 0, it mknods private character devices with major 1, minor 3 and minor 7 inside the test's temporary folder. Otherwise it uses /dev's, since an unprivileged process cannot replace those anyway. That needs sys/sysmacros.h for makedev. The expected error text must then use the actual device path rather than a literal "/dev/full". The character-device check has to take QStrings through QFile::encodeName, and the new stdout case reuses the same full device.